Exit, Open, New and the imports first ask whether the project has unsaved changes. On a large diagram that check is slow even when nothing has been touched, because it serialises the whole document to compare it with the saved text. Asking when nothing has changed since the last save or load should be near-instant, with no false "unchanged" answers.

Today hasUnsavedChanges probably writes the document out every time it is called and compares the result with savedDocumentText. That is correct but costs about as much as a save. I want a cheap way to know that nothing could have changed since the document last matched. I will keep an edit counter, editCount, bumped by noteDocumentEdit. Next to it I keep an optional cleanEditCount that holds the count at which the document was last found equal to the saved text. If the two are equal, the check can skip the comparison.

The counter must err toward over-counting. watchDocumentEdits installs an application-wide filter for key, mouse, wheel, drop and input-method events. It also hooks the scene's entity and edge additions and the explorer tree's changes, since code can alter the model without user input. In saveToPath I capture editCount right after building the bytes, because no event loop has run by then. Only a successful write sets cleanEditCount to that value. markDocumentSaved and hasUnsavedChanges still need to set or reset it. The benchmark should check that the check reports no change right after Open. It should also check that, after noteDocumentEdit, the check still reports no change by comparing the written document.